Models with a recursive CTE (WITH RECURSIVE, or Snowflake's form that can leave out the keyword) come out as cycles instead of lineage. The CTE's columns refer to one another and to themselves, and that is a fixpoint, not a real cycle. Each column should instead read what the anchor and the recursive branch read, with the kinds along the way. Set-operation branches that cannot be matched must also still be told apart reliably after the tree drops them.

Today `add_edge` returns without recording anything when a column reads itself. Edges among a recursive CTE's columns remain in the graph, so the model probably ends up with a cycle record. I want the column graph to be able to ask for self reads to be kept aside, as a map from column name to a set of kinds. The recursive-CTE resolution can then replace the CTE's internal edges with the composed fixpoint. Both the edge code and the resolution need the graph attribute name, so I declare it once in this header beside `kSeparator`. Graphs that do not ask for it keep the old behaviour of dropping the self edge. A test should pin down that a WITH RECURSIVE model is no longer a cycle. It should also check that each CTE column ends up reading the anchor's sources with the composed kinds, and that Snowflake works without the keyword.

`match_branches_by_position` fills a vector of raw `PyObject*`. Callers compare entries by identity after the tree has dropped those nodes, so a freed object's address could be reused. Holding `py::object` keeps them alive. `ColumnStyle::identifier_type` currently keeps the `.ptr()` of a temporary, so it becomes an owning `py::object` too. While I am here, the "another width" reason is no longer written into `problem`, because it is reported wherever the SQL is read. The doc comment has to say so.